The settings sheet has no way to get to the tariffs. Today the only route is the access card, and what that card offers depends on its state. Users should be able to reach the tariffs from settings no matter what the access card shows. In a store build the entry should always be there, labelled "Подписка Apple". In a direct build it should say "Тарифы Lumivane" and appear only when the user is signed in and the account is allowed to buy.

HomeViewModel currently exposes chooseTariff() for the access card. It guards on busy() and then runs openLumivaneAccess() through state_.guard. The view model already has websiteVisible, which keys off state_.directDistribution(), and canPurchase(). Nothing tells the settings sheet whether to offer tariffs or what to call them, so QML has nothing to bind a button to.

I will add two properties and one invokable. settingsTariffsVisible is true in a store build, or in a direct build when state_.account().signedIn() and canPurchase() both hold. settingsTariffsLabel picks "Подписка Apple" or "Тарифы Lumivane" from directDistribution. Both are properties notified by accountChanged, because sign-in and purchase capability change there. I am assuming directDistribution does not change at runtime, so no screen notification is needed.

I am giving the settings button its own openTariffs() instead of reusing chooseTariff(). The two happen to do the same thing now: return early when busy, then open the Lumivane access page. Keeping them separate means the access card's action can later follow its own state without changing what the settings sheet does.

A test in the purchase fixture should cover a direct build in three cases: signed out, signed in with purchase allowed, and signed in with purchase_allowed false. It should check that visibility becomes true only in the allowed case and that the label reads "Тарифы Lumivane" in all three. When the entry is visible, calling openTariffs() should lead to exactly one checkout shown.